Today an ADIF import refuses the whole file if any contact's COMMENT is longer than 40 characters. It reports "COMMENT is longer than 40 characters", and nothing is stored. Comments are free text, and other loggers routinely write longer ones, for example operator, rig and antenna notes. One chatty remark should not block a whole log.

The import should store every contact and keep the first 40 characters of an overlong comment. The import summary should then say how many remarks were shortened and give the line of the first one. The "Import from Tropolog" path should treat long remarks the same way.

At present the ADIF import checks COMMENT against the 40-character width of the Remarks column. It treats a longer value as a refused import, alongside hard errors such as a QSO_DATE outside 1990 to the last year or an OPERATOR containing NUL. The refused-imports test pins this down with a 41-character comment and the message "COMMENT is longer than 40 characters '...'". Refusal makes sense for dates, calls and operators, where a wrong value means a wrong contact. A comment, though, carries nothing the contest scores, so losing its tail harms nothing. Throwing away the whole file for it is the wrong trade.

A silent cut would hide data loss from the user, so I truncate to 40 characters and count. The existing summary line ("long.adi: 2 contacts stored: 2 on 144 MHz.") can take a second line. It reads "1 remark longer than 40 characters was shortened to 40 (the first: line 3)." in the singular, and "2 remarks ... were shortened ..." in the plural. Naming only the first occurrence, plus the count, keeps the message short on a big file while still pointing at something to check. The line number has to be the file line where the record sits. So the parser must remember, per record, the line it started on, or at least the line of the COMMENT field. I need to check what position information the ADIF reader already tracks for its error messages and reuse that.

The Tropolog table import has the same 40-character Remarks limit and should behave the same way. It reports "row N" instead of "line N", because its source is a table, not a text file. Ideally both paths share one counter-and-wording helper, so the phrasing cannot drift between them. I'll look at whether the summary builder in the contact import code is the natural place for it.

The limit is exclusive. Exactly 40 characters is kept untouched and not counted, as the values-at-their-limits test already assumes. 41 characters is cut and counted, and so is 95. Truncation should happen on characters rather than bytes, so that a non-Latin-1 comment is not split mid-sequence. That probably matters more for Tropolog text than for ADIF byte lengths, so it needs a look. Short comments like "portable" pass through as they are. A comment consisting only of spaces or an empty one should behave as before.

The refused-imports case for the 41-character comment goes away, since it no longer refuses. In its place comes a test, LongCommentsAreShortened. It uses a realistic 46-character comment ("OP: Simon, RIG: FT-817, ANT: Slim-G, PWR: 5 W.") next to a short one. It checks the exact two-line summary, and that Remarks holds the first 40 characters of the long comment. A second file covers the boundaries and the plural: comments of 40 'c', 41 'd' and 95 'e' should give two shortened, the first at line 3, and all three stored at 40 characters.

The first file has S51A on line 2 and S52B on line 3, so line 3 is right there. In the second file the 40-character record is on line 2 and the 41-character one on line 3. That shows the first record counted is the first one actually over the limit, not the first record with any comment. A matching Tropolog test should pin the "row" wording, with remarks set on a subset of rows.